Two tree searches in QUVTreeWalk, noteNewDecs and noteCalls, each carry their own hand-written copy of the same non-recursive walk over the AST: a stack, a sibling loop, and pushing first children. They differ only in what they do at each node. The duplication makes the pair harder to read and means any fix to the traversal must be made twice. Future passes would probably copy it again. The wanted outcome is one shared way to walk a deeply nested tree without recursion, with these two searches behaving exactly as they do today.

Today both functions get the root with asQuvAst, return early if it or their target is null, and seed a vector with the root's first child. They pop a node, walk its sibling chain, and push each node's first child onto the stack. noteNewDecs does not push children for PROC_DECL, PROS_DECL and their header forms, so nested procedures keep their own NewDecs. It records the first child's text under each NEWDEC, then pushes that child. noteCalls sets callsProcedure and returns at the first ProCall. The comment explains that recursion is avoided because expressions can nest deeply. That reason applies to every pass, so it belongs with the traversal itself.

I'll put one template next to firstChildNode and nextSiblingNode, called visitBelow. It takes a callback returning a small enum with Descend, Skip or Stop, which covers both current uses: the pruning in noteNewDecs and the early exit in noteCalls. I considered a callback that returns a bool to stop, but it can't express pruning. A fixed visitor interface would add virtual dispatch for no gain, while a template lambda stays inline. visitBelow checks the root for null itself, so the callers keep only their own guards on node and q. That header also needs to include vector.

The order has to match exactly. The root itself is not visited, siblings are visited in order, and a node's children are explored after its remaining siblings. For noteNewDecs, order could matter if noteNewDec is sensitive to sequence; that still needs a check, but keeping the same traversal avoids the question. Tests should pin down several things: NEWDECs inside a nested procedure declaration are not noted for the outer node, NEWDECs in nested non-procedure constructs are noted, and a ProCall deep in an expression sets callsProcedure. An expression nested very deeply should also complete without overflowing the stack.